A Create over many small files is slow. With thousands of files of a few KiB, the cost of each file dominates the time, not the copying of data. Two things add to that per-file cost: formatting short text, which happens three times per file, and scanning paths for a character. The wanted outcome is a Create of many small files that runs close to `cat` of the same files, with identical output and behaviour.

FormatText calls vsnprintf twice for every non-empty string. The first call passes a null buffer and only measures the length, and the second fills a vector. Labels and log lines are short, so I can format once into a 256-byte stack buffer. When n is positive and smaller than that buffer, I assign from it directly. Otherwise I fall back to the existing second pass using the original va_list, which was not consumed because the first call used the copy. The test has to be strict: n must be less than sizeof small, because a result of exactly 256 characters gets truncated and needs the fallback.

FindLastChar calls mbrlen on every character. That call goes to the locale, and on mostly-ASCII paths it probably costs more than the rest of Create per file. The encodings in question keep ASCII intact. So when a byte is below 0x80 and mbsinit reports the initial shift state, the byte is a character on its own and I step past it after the match check. Anything else still goes through mbrlen. Tests should cover strings exactly at the 256 boundary, longer strings, and multibyte paths whose trailing bytes look like the searched character.